Several command-line sources no longer match the project's formatting style, and this one is among them. Brace initialisers are written with a space before the braces, long initializer lists and ternaries are wrapped by hand at odd points, and a lookup table's column padding is uneven. Any formatter run on these files produces unrelated churn, which buries real edits in review. I want the source brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour, output text and exit codes must stay exactly as they are.

The code in this file works, but its layout is hand-made rather than what the formatter produces. `ReadPasswordFromTerminal` declares `termios old {}` with a space before the braces, and the validator in `ServerArgument` does the same with `in6_addr v6 {}`. `NotFound`, `Usage` and `Error` each call `PrintFailure` with the JSON initializer list broken after `{"message", message},`, leaving `{"cause", ""}` alone on a continuation line. In `WholeNumber`, the `range` ternary and the `digits` condition are wrapped mid-expression with deep alignment. The `kWide` table in `CodePointWidth` has uneven padding between columns.

None of this changes what the code does. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats the file before editing gets a batch of unrelated layout changes mixed into their real work. The style probably drifted because these blocks were written or edited by hand and never passed through the formatter. The related files show the same drift, including a `boost/shared_ptr.hpp` include that sits in its own group, apart from the standard headers.

I will run the formatter over the sources with the existing configuration rather than fixing lines by hand. I will not loosen the configuration to fit the current layout. Hand fixes would drift again, and a tuned configuration would keep the odd wraps the style is meant to avoid. The result is mechanical:
- the brace initialisers lose their space;
- the three `PrintFailure` calls move the whole initializer list onto its own line after `message,`;
- the `range` ternary breaks before `?` and `:`;
- `digits` splits at each `&&`;
- the `find_first_not_of` call in `ServerArgument` moves its string literals onto an indented continuation;
- the `kWide` columns are realigned.

Some things need a careful look because a layout change could hide a meaning change. The two adjacent string literals in `ServerArgument`, the letters and then `"0123456789-._"`, must still concatenate into one argument with nothing between them. The `digits` expression must keep the same operands and order: a non-empty string, only digits after an optional leading `-`, and not just `"-"`. The ternaries must keep their grouping. The `kWide` and `kZero` ranges must keep every value and the same order, because only the whitespace between entries changes. The messages passed to `PrintFailure`, such as `"no such " + thing + ": " + name`, and the codes `"AEC_NOT_FOUND"`, `"usage"` and `"error"` must come through untouched. So must the exit codes `kExitFailed` and `kExitUsage`.

The same pass has to cover the other command sources that drifted, so the tree formats cleanly as a whole. That includes the snapshot, listing and share handlers, the `vwrite` override and the include ordering. Include regrouping deserves a quick check that nothing depended on the old header order. Those sources may carry unrelated edits alongside the formatting, and review should keep them apart.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A format check over these files should report no differences, and I would like that check in the regular build so the drift does not return. A small test on `WholeNumber` would pin the reflowed logic. It should accept and reject the same inputs as before: `"-"`, an empty string, a leading minus and values at the bounds. Its range message for the `LLONG_MAX` case should still read "a whole number from N up". A similar check on `ServerArgument` should cover a bracketed IPv6 address and a host name with `_`.